The PDF worker's main loop speaks directly to Linux: it receives descriptors with `recvmsg` and control messages, sets its parent-death signal with `prctl`, and hands descriptors around as bare integers whose closing is implied rather than owned. This makes the worker hard to port and easy to get wrong. Separately, each unit-start message sends the unit's key and also its "crash format", which only repeats what the key already says. The wanted outcome is a worker loop free of OS calls, with owned descriptors and a unit-start message that carries only the key.

Today `readFrame` builds its own `msghdr` with room for `CMSG_SPACE(4 * sizeof(int))` of control data and calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It copies every `SCM_RIGHTS` integer into a `std::vector<int>`. The job loop then picks indexes out of that vector, passes `refdataFd` as an int into `applySnapshots`, and relies on `MappedFile`'s constructor to close whatever it receives. At startup `runPDFWorker` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` with the expected parent. Sending goes through `sendAll` in the protocol file. That file also holds `sealedFile` (a `memfd_create` with seals) and the `mmap`-backed `MappedFile`. The crash handler has its own `writeAllRaw` loop as well.

The problem is that OS mechanics are spread across three files of what should be a protocol and a worker loop. Ownership of descriptors is also a convention, not a type. A descriptor taken out of `fds` but never wrapped, or an extra one that arrives with a frame, is a plain int nobody closes. I want all of it in one platform layer: descriptor passing in both directions, the parent-death binding, the signal-safe write, and the read-only mapping. The worker then only sees `base::UniqueFd` and a single `endWithParent(parent)` call that returns false when the parent is already gone. I prefer this to sprinkling `#ifdef`s into `readFrame` and `runPDFWorker`, which would keep the protocol code platform-aware and duplicate the receive loop if another process ever needs it.

With `UniqueFd` the job loop moves each descriptor out exactly once. Doc is `fds[0]`, then refdata, then replay, in the order `expected` counts them. `applySnapshots` takes its descriptor by value. The truthiness test replaces the `>= 0` checks, and `MappedFile` now takes the descriptor by move instead of closing a borrowed int. Whatever is left in the vector closes when it goes out of scope. The receive call fills a result that tells whether data arrived and how many bytes. I expect it to keep the `EINTR` retry and close-on-exec behaviour the inline code had, and I still need to confirm that in the platform implementation.

The second strand is the unit key. `UnitReporter::enter` formats `"%s#%d"` from the crash format and a per-id count, then sends both the key and the crash format in `UnitStart`. The id is just the part before `#`, so the second field is redundant and the two could in principle disagree. I am renaming the parameter to `unitId` through `GuardedUnit` and the observer. Key formatting moves into a shared `unitKey` in the protocol so both sides build keys the same way. The frame then carries the key alone, with a `unitIdOfKey` parser for the receiving side. That parser rejects an empty id, a missing `#`, an empty count, a leading zero, any non-digit, and counts longer than 18 characters, so a corrupted key cannot produce a bogus id.

Other things have to follow. The agent's `UnitStart` decoder must stop expecting a second text field and derive the id from the key instead; that code still needs a look. The crash handler switches to the platform's signal-safe write. The protocol header drops `<span>` and the send, sealed-file and mapping declarations, and every caller of `sealedFile` or `sendAll` elsewhere has to move to the platform equivalents.

Tests should pin down several things. `unitKey` and `unitIdOfKey` should round-trip, and the parser should reject `"#1"`, `"a#"`, `"a#01"`, `"a#x"`, a key without `#`, and a 19-digit count. A `UnitStart` frame should decode to exactly one text field. A job sent with one, two or three descriptors should map each file correctly, and a job whose descriptor count does not match its flags should still make the worker exit with status 1.